When the program starts with the mouse connected, the main window does not draw its first picture until later than it should. The mouse's state sync and the firmware read start as the window is shown and compete with its first paint. The window should paint first, and the device sync and firmware check should start only after that, so start-up looks responsive.

Right now Start shows the window and then, if the link is connected, starts the device_startup_ jthread at once. That thread runs SyncDeviceState, then the firmware read, and posts the update offer back to the UI thread. Because it starts in the same call as Show, the sync's device traffic probably overlaps the window's first paint. I'll split the thread launch into a private StartDeviceSync. I'll add an after_first_frame hook to MainWindowParts that the platform fills in; it runs a function once the shown window has been painted. When the window is visible and the hook is set, Start hands the sync to the hook. Otherwise it goes through post_to_ui, because a hidden or tray-only window may never paint and there is no frame to wait for. StartDeviceSync returns early if the thread is already joinable, so a repeated call cannot replace a running thread.

The Qt side still has to provide the hook, with a time limit so it cannot wait forever for a first frame. The tests leave after_first_frame empty. Their RunPosted has to loop until nothing more is posted, because the sync is now posted itself and then posts its outcome. A test should confirm that the firmware offer still arrives after the posted work has been drained.